Runs without event recording (headless play, replays, batch checks) are slower than they should be. Each scroll still visits every square in view, and each square's picture is looked up even though nothing is drawn. Headless turns should skip drawing work. View position and outcomes must stay the same.

Today, when recordEvents is off, DrawSquare still calls HasPicture on the square and throws FatalError "003" if it has none. ScrollAndRedraw, once the view has moved, loops over all ViewSide by ViewSide squares and calls DrawSquare on each. Headless, that is a whole screen of lookups per scroll for no output. I want ScrollAndRedraw to return right after it has adjusted ViewRow and ViewCol when events are off. That keeps the view position identical and skips the loops. I will check that whatever follows the changed block in that function is drawing only, so the early return drops nothing else. DrawSquare then simply returns without events.

Dropping the headless HasPicture check is a behaviour change. I am relying on every code that a loaded level or a rule can produce having a picture. The loader's fault checks probably back this up, and I still need to confirm them. The "003" check stays where sprites are really resolved, with events on. Tests should show that headless scrolling leaves the view and the script unchanged, and that a square with no sprite still raises "003" when recordEvents is on.